On stereo blocks, the input filter stage (input gain, high-pass, low-pass) still runs one channel at a time. Only the later character stages run in the paired-lane path that processes both channels together. The tube and trafo stages also handle a single sample per step. That leaves half of each four-lane register idle, even when the settled Vintage shortcut would accept two adjacent samples at once. I want stereo input filtering done in lanes as well, and the settled-Vintage fast path in tube and trafo to process two samples together where it can. Output must stay exactly the same. This is a CPU cost on the hot path.

Right now runKernel runs inputFilterStage once per sample for every channel count, and only then hands stereo off to the lane passes. tubeLanes and trafoLanes go through forEachSampleLanes, so each call sees one sample in lanes 0 and 1 while lanes 2 and 3 are wasted. In settled Vintage mode, both stages already skip the per-lane std::tanh whenever withinFactorOfTwo shows that blending the tanh curve in cannot change the Vintage result. That check, and the Pade curve it is compared against, are cheap and vectorise well. Filling all four lanes with two samples roughly halves their cost.

For the input filters, I add inputFilterLanes<settled>, built on TptCoefficientLanes and tptLanesOf/storeTptLanes. It loads both channels, applies inputGain, and blends the high-pass and low-pass outputs in by their per-sample enables. The existing path is gated by svfOff and, when not settled, refreshes cutoffs through tickCutoffRefresh / setInputFilterCutoffs. I keep that gating and the refresh. After each refresh I call takeFilterCoefficients and rebuild the coefficient lanes so they don't go stale. I still need to check that inputFilterStage orders gain, high-pass, low-pass and the refresh tick the same way, so the results are bit-identical. runKernel picks the lane version only when inLanes holds, and mono or non-SSE builds keep forEachSample.

For tube and trafo, a two-sample step is only valid under specific conditions. Both samples need an amount above 1.0e-4, both need settledVintage, and the shortcut check must pass in all four lanes. That is why withinFactorOfTwo gains a numLanes parameter. It defaults to 2 so existing callers are unchanged. If the pair check fails, I fall back to the single-sample path for sample i only, and the next sample gets its own chance at pairing. perSample packs two scalars into lanes 0–1 and 2–3, and loadTwo/storeTwo move pairs in and out. vintageValue, modernWeight and the tube's y1 bounds become lambdas that take per-lane amounts, so the pair path and the single path compute exactly the same thing.

Trafo is the awkward one. Its LFO (nextTrafoModulation) and its shelf biquad have to advance on every sample, including zero-amount ones, so their state stays current. The shelf is recursive, so it cannot be run two samples wide. I split the block into runs of trafoRunLength, which is 64. For each run I first step the LFO and shelf sample by sample into local arrays. Then I run the curves over the run, pairing samples where possible. Pairs never cross a run boundary (i + 1 < end), so indexing into the arrays stays local. I keep the stack arrays small rather than sizing them to the whole block, because block size is not bounded here.

Edge cases to cover: odd block lengths, where the last sample goes single. A zero-amount sample next to a live one must break the pair. Non-settled mode changes mode per sample, so settledVintage has to be checked for both samples. A denormal or zero target makes the `normal` mask fail, which should force the tanh path. Before pairing, the fast path returned y2 directly for tube and blend(x, vintage, amount) for trafo. The pair path must do exactly the same.

Tests should compare stereo output before and after, bit for bit. They should cover block lengths that are odd and that cross 64, tube and trafo amounts that toggle across 1.0e-4 inside a block, Modern, Vintage and mixed modes, gliding cutoffs with the filter enables ramping, and svfOff both on and off. Filter and shelf state should also carry correctly into the next block.